Contingent exits are unsafe in several ways. A bracket's stop-loss and take-profit are armed for the full entry size the moment the entry is placed, even if it never fills. An exit may sell more than the engine holds. An exit whose placement outcome is unknown is rolled back and sent again. On venues whose orders need a decimal token id, an exit may carry none. Pending exits are also lost on restart. Exits should be bounded by what was actually bought and held, never sent twice, sendable on their venue, and restored after a restart.

Today `add_stop_loss` and `add_take_profit` check the size, the trigger and `exit_refusal`, then hand the fields to `contingent_.add_stop_loss` or `add_take_profit`. No token id is attached. `submit_bracket` sends the entry through `submit_core` and then creates both legs at `request.size`. The legs carry no link to the entry. At check time, each claimed order becomes a market child of `o.size`. Any failure from `submit_core` calls `release` and logs "will retry". Nothing is written to the journal, so a restart drops every pending exit.

Several faults follow. A bracket leg can fire against a position the entry never bought, or sell more than it bought. A sell exit ignores `positions_.size_of`. The worst case is a placement that timed out or got an ambiguous answer: it is treated as a refusal, so the next check can send a second exit while the first is live. On token-id venues the exit names only the market id, so it fails every check instead of being refused up front.

I will route both single exits through one `add_exit`. On non-simulated venues with `orders_need_token_id`, it fills in the token and neg-risk flag from `known_token`: the newest order on that venue, market and side, else the position's token. `token_refusal` then rejects it if no decimal uint256 token results. Bracket legs take the token from the request itself. Each leg carries an `EntryLink` to its entry. On every check, `arming_of` reads the entry's `filled_size`, adding `base` for an entry amended by cancel and replace, and caps the leg at that. If the order is gone, I fall back to the journalled fill size. If the entry has been re-keyed to a venue id through `found_unknown_`, I follow it. An entry that is no longer open and never filled withdraws its legs. Selling is further capped at what is held. When nothing is held, the order ends with a WARN and nothing is sent.

For unknown outcomes, `submit_core` gains an optional `unknown_id` out-parameter. When it is set, I treat the child as possibly live. The order stays fired under that id and the partner is cancelled. Only a known refusal rolls the order back to pending. A bracket entry of unknown outcome keeps its legs, since it may still fill, but the call still returns the error. I considered simply retrying with the old rollback path, but that is exactly what risks a double exit.

Journalling happens at every transition: pending, fired, canceled, ended, withdrawn, plus arming changes through `journal_entry`. A fired order is written before its child goes out, so a crash mid-placement restarts without the order that sent it. Ids must be allocated, through `next_id`, and journalled before the manager can expose the order to a concurrent check. Ids must also continue past the journal's highest, which `continue_contingent_ids` handles once. `restore_contingent_orders` reloads pending rows. It recomputes arming from journalled fills, relinks a partner only if the partner is also pending, and clears triggered state. This needs `ContingentManager::add`, `add_pair`, `restore`, `replace_entry` and `entry_of`, the Database save, update and query calls, and a hook for amend-by-replace. All of these probably still need work elsewhere.

Tests should pin down the following:
- A leg does not fire before its entry fills, and fires only for the filled size.
- An unfilled cancelled entry withdraws both legs.
- A sell is clipped to the held size, and ends when nothing is held.
- An unknown-outcome child is not resent and still cancels its partner.
- An exit without a resolvable token is refused when added.
- Pending orders, with their OCO pairing and entry links, survive a restart with non-colliding ids.